A transparent label sitting on a panel costs far more than it should. Whenever its text changes, and readouts and figures change constantly, the whole spot of the panel behind it is composed and painted again before the label draws its text. I want frequently updated transparent labels on panels to redraw cheaply. They must still look exactly as before: the panel's bevels, caption and colour show through, siblings underneath still show through, and effect labels are not affected.

Today a transparent TLabel paints no background in paintEvent. It only fills its rect when opaque and otherwise relies on Qt to repaint whatever lies beneath. For a label on a TPanel, every label update therefore triggers the panel's paintEvent for that region, which recomposes the panel picture with PaintPanel and copies it out. The panel's look changes rarely compared with the label's text, so most of that work is wasted. My plan is that a transparent label whose parent is a TPanel, with no earlier sibling intersecting it, paints its own spot of the panel face and sets Qt::WA_OpaquePaintEvent so Qt skips the panel behind it. It keeps that copy and retakes it only when the panel's face generation, its own geometry or the panel colour changes. I can't make every transparent label opaque: an earlier, visible sibling that reaches into the label has to show through, so in that case the label falls back to the old behaviour. Effect labels paint their own way, so CoversItself is virtual and they can answer false.

The cover flag has to be refreshed whenever transparency, place, size, parent or stacking changes. A sibling moving into the label sends the label no event, so paintEvent compares the flag with CoversItself. On a mismatch it fixes the flag and schedules repaints of the parent and the overlapping earlier siblings, accepting one late frame. The panel side must bump a generation on every look change (bevels, border, caption, alignment, font colour, colour, resize, font) and explicitly update the labels that copy its face, since Qt now leaves them out of the panel's own repaint. Tests should pin down that a copying label shows the panel's new colour after a change, and that an overlapping earlier sibling still shows through.